When a formula refers to the same column more than once, each reference converts that row's cell text from scratch during a single evaluation. With wide rows and expressions that repeat columns, the same text is parsed over and over for no gain. Each column's cell should be converted at most once per evaluation of a row, with results unchanged.

Today, Eval handles Expr::Kind::Column by checking that a row exists and that the binding falls inside it. If so, it calls Cell on the row's string to fill the output XLOPER12, and otherwise it returns kMissing. Nothing is remembered between references, so an expression like a sum of a column with itself converts that string twice. I want a per-session cache keyed by column index. It holds cells_ for the converted records and cellEvaluation_ for the evaluation number that filled each slot, and both grow on demand to column + 1. Evaluate bumps an evaluation_ counter, which invalidates every slot at once without clearing the vectors. This beats clearing or reallocating a map per row: the vectors persist across rows, and invalidation costs one increment.

The counter is unsigned and starts at 0, the same value a fresh slot gets. So when it wraps to 0 I must reset all stamps to 0 and restart at 1. Otherwise stale slots would look current. The bounds check and the kMissing path stay ahead of the cache. I still need to check that a cached record stays valid until the evaluation ends. If Cell points into texts_, which is reset through textsUsed_ per evaluation, that fits the same lifetime. Tests should cover a repeated column, which must give the same value as a single reference, and two consecutive rows, where the second must not see the first's cells.